The twips-to-pixels conversion, the frame allowance of 90 by 435 twips and the smallest client area are worked out separately in the Qt window view and the Win32 window view. The two copies can drift apart, and the Qt one ignores DPI. The Qt view's header also exposes internals as public API: free helpers for text fitting and line-ending conversion, model(), and the model's frame position and client size. I want the layout rules defined once, next to the model, and used by both back ends. The Qt view should expose only what callers actually use.

Today the Qt view header declares its own TwipsToPixels(double) with no DPI argument, plus kFrameWidthTwips and kFrameHeightTwips. It also declares FitLabelText, ToDisplayLines and ToModelLines, and the public model(), modelFramePos() and modelClientSize(). The Win32 header repeats the frame constants beside a DPI-aware TwipsToPixels(double, UINT) and PixelsToTwips. The Qt source keeps its own 80 by 40 minimum client size. Three places therefore encode one rule, and only one of them scales by DPI.

I'm moving the conversion into the model's source. It becomes a DPI-taking TwipsToPixels and PixelsToTwips. One function gives the client area: the model's outer size less 90 and 435 twips, never below 80 by 40 pixels at the given DPI. Another gives a control's pixel rectangle. For a line it normalises the corners with min and abs and adds one pixel, so a rising line with a negative extent still gets a positive box. Both views then drop their copies. I prefer this to keeping the Qt helpers and having Win32 call them, because the rules belong to the model's layout, not to either toolkit.

The Qt header shrinks to match. ToDisplayLines becomes a file-local helper in the Qt source, and it also maps a lone CR to LF. The line widget takes its direction at construction. applyControl can work on a const Item, and itemOf becomes const and looks up by widget only. The broad applying_ guard becomes moving_, which is set only while the view moves its own window, so the resulting move event isn't treated as a user move. Removing observing_ and the resync, stacking and tab-order members needs a careful look at how the view still follows model changes. Any callers of model(), modelFramePos, modelClientSize, FitLabelText or ToModelLines, probably tests, need updating.

Tests should check these points. Rounding in TwipsToPixels at 96 DPI and at a higher DPI. The client-area minimum when the model is smaller than the frame allowance. Falling and rising line rectangles. CR LF and lone CR both shown as LF.